On mixed pages, a rotated rectangular Data Matrix can lose its read. One row of its modules, only a module or two tall, decodes as a short linear symbol, such as a two-digit Interleaved 2 of 5. That false read is accepted and erased, which cuts the Data Matrix in two, so the matrix symbol is never found. Linear decoding should reject reads whose bars are far too short for any printed linear symbol.

In DecodeLinearTracks, once a track decodes, the result stays in pResults. The only extra step is an angle correction when the cosine is not near zero. Nothing compares the bar length L of the read with the module width of the decoded result. So a row of 2D modules gives runs that look like a valid short symbol, and it is taken as one. Real linear symbologies always print bars several narrow elements tall. I will add a floor, kMinBarModules of 3, behind a small helper IsBarTooShort. When a decoded read's L is below 3 times the last result's moduleWidth, I pop that result off the list and clear bDecoded, so the angle step and anything after it skip it. The check goes after the error return, so failures still pass up as before. Filtering here is better than adding a guard in the Data Matrix finder, because the false read is what erases the matrix in the first place.

A test should cut the real page region out, read it, and expect exactly one Data Matrix with its text and no linear result. I also want to make sure that honest short-but-valid linear symbols in existing tests stay above the floor. That still needs a look, since very truncated crops could be dropped. Separately, the finder needs a fallback for the smallest 8 x 18 rectangles with 2-pixel modules, with a test case added for them.